When the program cannot tell whether another copy of itself is already running, it prints a note to stderr and starts anyway, as if it were the first instance. This can happen when the runtime directory is unusable, for example one left open to other users. For a windowed program nobody reads that note, and two copies side by side each save their own rides over the other's. The program should instead tell the user why it cannot check, in a message box, and refuse to start with a nonzero exit code.

Today KernelIsFirstInstance returns a bool. It returns true both when it takes the module's flock and when it cannot decide. It cannot decide when RuntimeDir fails, when open on the lock file fails, or when flock fails with an error other than EWOULDBLOCK. In each of these cases it writes a "cannot tell" line to stderr itself. The caller, Application::Start, therefore has no way to tell "I am first" apart from "nobody knows," and it runs InitApplication in both cases. The fix has to give the caller three outcomes and leave the user-facing decision to it.

I'll replace the bool with an InstanceState enum: kFirst, kAnotherRuns and kUnknown. The function also takes a std::string* why, which it fills on kUnknown. RuntimeDir already takes a why pointer, so I pass it straight through. For open and flock failures I build the text as the path, a colon and a space, then strerror. A lock this process already holds still counts as kFirst, and the fork handling stays as it is. Since the kernel layer no longer prints anything, cstdio goes away. I'm keeping the policy out of this function. Refusing to start is a choice for the application, and the kernel code shouldn't show a message box.

Application::Start switches on the result. For kUnknown it shows an MB_OK | MB_ICONSTOP box captioned with the app name, with the reason appended to the text. It then sets exitCode_ to 1 and returns false before InitInstance. The header comment needs rewriting to describe the three states. A test should create the runtime directory with mode 0777. It then checks that Run returns 1, that exactly one box appears with the expected caption, style and text including "has mode 0777", and that no hook ran.